The one-second oxygen exposure memo in the dive planner reads a double's bit pattern through memcpy into raw integers. It also hard-codes both the table size (4096) and the hash shift (52), and nothing ties the two together. I want the same memo behaviour written so that the bit reinterpretation is plain and the table size and shift cannot drift apart. That way the hashing stays correct when someone resizes the table.

ExposureOfOneSecond keeps a thread_local array of 4096 SecondExposure slots. It copies ppo2Bar's bits into a uint64_t with memcpy and multiplies by 0x9E3779B97F4A7C15. It shifts right by 52 to choose a slot. It then memcpys the slot's stored ppo2Bar and compares the bits, and on a mismatch it recomputes the CNS and OTU increments for one second. The logic is sound, but 4096 and 52 are independent literals. If the array is resized and the shift is not updated, the index can run past the array or leave slots unused. The memcpy pairs also hide that this is just a reinterpretation of the double's bits.

I'll define one constant for the slot bit count, 12. The array size will be 1 shifted left by that count, and the shift will be 64 minus it, so the two stay consistent by construction. std::bit_cast from <bit> replaces the memcpy calls, and <cstring> can probably go if nothing else in the file uses it. That needs a check. Comparing bit patterns rather than doubles remains deliberate: NaN stored in a slot still compares by bits, and a default-constructed slot, zero-initialized as a static, holds all-zero bits that match an input only when that input is +0.0. That behaviour is unchanged. A test should confirm that repeated and differing ppO2 values return the same increments as calling CalcCnsIncrement and CalcOtuIncrement directly.